When the user disconnects, signs out or quits while a connect is still in progress, the start keeps going underneath. It can be while the service is slow to answer, during the retry without a bound network card, during a switch to a backup node, or right after the connection comes up. A core can be left running, routes left changed, or the system proxy left taken over, and the session may report something other than stopped. The user's last action should win. An interrupted start should answer that it was cancelled, and every trace of it should be gone afterwards.

Today the session's connect runs `startWith` and `startCandidate` with only a node index. A `Disconnect` or `shutdown` that arrives in the middle does its teardown and returns, but the start does not know a teardown happened. Once the service's delayed `/session/connect` answer arrives, the start carries on. It launches the core, changes routes, takes over the proxy and sets the state. The binding retry and the backup switch behave the same way, because they are starts of their own. The teardown already ran, so nothing is left to undo those later steps.

The fix is to tie each connect's starts to an attempt: an epoch plus a cancel scope. A teardown bumps the epoch and cancels the scope. Each step checks `stillWanted` before it commits, and undoes its own work when it has been overtaken. The other option is for the teardown to wait for the start to finish and then undo everything. That would leave a quit blocked on a service that may be holding its answer for a long time. A cancelled start answers `kConnectCancelled`, so the caller can tell a user's cancel from a real failure. The core manager also needs to end a start in progress when stopped, in both pipe mode and file mode, and not fall back into the other mode with a fresh core. There is a separate core test for that, which expects `kStartCancelled`. The proxy takeover gains an optional change record, and the session services carry one. Whether the session's own undo path uses it still needs a look.

For the session I want one parameterised test, since every interruption point should end in the same place. Each case brings the session to its moment. It then either calls `Disconnect` or, for the quit and sign-out path, `shutdown(true, "")`. After that it joins any background connect. If that connect returned an error, the message must be `kConnectCancelled`. A start that had already finished successfully is also fine, because the teardown then undoes it normally.

Then the test waits through the new `awaitStarts` until no start is under way. It sleeps another 500 ms to catch anything that fires late. It then checks four things. The state is "stopped". The core is not running. `test::mainRoutes()` equals what it was before. The system proxy still reads back as the `{1, "127.0.0.1:7890"}` the test set first. That last check matters because the takeover turns the proxy off, and the proxy has to be restored after a cancel.

The moments I cover are these. A disconnect and a quit while the panel holds the connect answer for 1500 ms, interrupted at 500 ms. A disconnect during the binding retry, waiting for the "改用「不绑定网卡」重连一次" log line with one delayed answer queued. A quit during the backup switch, waiting for "切换到备用节点 index=1". A plain disconnect right after connecting. The binding and backup cases give node 1 a free port for its config so that path is taken. Which failure that produces depends on the test core and panel and probably needs confirming. The background connect runs on a thread owned by the fixture, and `TearDown` joins it so a failing assertion cannot leave it detached.

The fixture is a subclass of `SessionRoad` with `WithParamInterface`. It re-exposes `panel`, `session` and `stateIs` so the parameter lambdas can reach them. `PrintTo` and a name generator make the case names readable. I also need `<functional>` and `<optional>` for the new members.